The same transparent string hasher is written out three times: in the item table (as NameHash), in the script compiler (as TextHash) and in the sheet (as StringHash). One shared definition is wanted, so every string-keyed map with heterogeneous lookup hashes the same way and there is a single place to change it.

ItemTable declares a private NameHash with is_transparent that hashes through std::hash<std::string_view>. byName_ uses it together with std::equal_to<> so lookups can take a string_view without building a std::string. The Compiler's TextHash and the Sheet's private StringHash have the same body. I am moving the hasher into one base header, vantor/base/string_hash.h, with StringHash in namespace vantor. Each of the three classes drops its local struct, includes that header and names StringHash in its map type.

The hash function itself does not change, so iteration order and lookup behaviour stay the same. byName_ keeps std::equal_to<>, and without it heterogeneous find would not compile. I should still check whether anything else refers to NameHash or TextHash. Sheet's members that used its nested StringHash now resolve to vantor::StringHash, provided Sheet sits inside namespace vantor. The test to pin down is that byName_ lookups by string_view still find items.